The password field in the link bar always masks what is typed, so nobody can check what it holds. When a login fails, users blame the terminal when the cause is often a mistyped password. The field needs a small toggle inside it that shows or hides the password. The toggle's icon and tooltip should make clear which state the field is in.

The icon helper file paints a few small pixmaps with QPainter, for example PortStatePixmap, which draws a filled disc at a single size. There is no icon for revealing text. I will add RevealIcon(bool revealed), which returns a QIcon. It draws an eye: the lid outline is two quadratic curves in a QPainterPath, which means this file now needs QPainterPath included. The pupil is a filled circle. When the password is hidden, a diagonal slash crosses the eye. I build the icon from pixmaps at 16, 24 and 32 pixels rather than one pixmap, because a trailing QLineEdit action is small and Qt should pick a sharp size on high-DPI screens. The pen width scales with size. The ink is one fixed grey, which may look weak on dark themes, but it matches the hand-painted style already in this file.

In the link bar, the password field gets a checkable trailing action that starts with RevealIcon(false). When toggled, it switches the echo mode between Normal and Password and swaps the icon and tooltip. The field is widened a little to make room for the action. A test should check that toggling the action changes the echo mode both ways and that the icon is not null at every size.